The drag-window tests that check tapping (pick a symbol, then tap a box) against dragging and dropping rely on their own game helper. That helper reads the window's internals, such as its scoreboard, the question's row slots, and raw control names like "Command2" or "PictureDentro". Other tests use separate fixtures for each edition, so every test file opens windows its own way. I want all of these tests to drive the program through one shared fixture, and to compare only what a child actually sees and hears. The tests should keep working when internals are renamed or refactored, and they should read alike across files.

Today this test builds two `PlayedGame` objects from the same draws. It plays one with taps and the other with drops, then compares `seen()` for both. `seen()` mixes visible facts with internal ones. It includes `w.scoreboard().correct()/wrong()` and `w.question().rowSlot(row)` for each row. Its controls and `play`'s come from literal legacy names: "EtichettaEsatti", "ComandoIconaSi", "Command2", and "MenuAzzera" through `game.command`. The "item" step clicks "PictureDentro" at the question's row-1 slot. `showsHeld` casts each symbol's widget to `PictureView` and checks `isSelected`. So the test depends on the internals of `DragDropWindow` and `PictureView`, and on `PlayedGame`'s own way of building a window.

The other test files are moving to a single program fixture with static helpers that take a `Form`: `click`, `box`, `drop`, `drag`, `key`, `control`, `visibleSlots`, and `leaveAndComeBack`. They also use instance helpers such as `open`, `rows`, `symbol`, `drawing`, `heldSymbol`, `edition`, and `regionCount`. I'll use the same fixture here. Exercise 6 opens with the row codes through `f.open(6, f.rows(rowCodes(...)))`, and I'll keep that call in a small `openTable` helper. `play` and `seen` then take the fixture and the form. Control names come from `names::exercise` (`GoOn`, `Reset`, `RightCount`, `WrongCount`, `RightFace`, `WrongFace`, `Slots`) rather than string literals. I could keep `PlayedGame` and only swap its insides. But that would leave a second vocabulary beside the one the focus, accessibility and answer-window tests now share, and the point is that these tests read alike.

For `seen()`, I'll drop the facts a child can't observe. The scoreboard numbers go, because the count captions already carry what is shown. The per-row `rowSlot` goes too. In its place I'll add the list of visible item slots, which is what actually appears on screen. Each row keeps its box picture, its enabled state and its accessible name. Sounds and the message count stay. The comparison can then only fail on differences a child would notice. That is the contract between tapping and dropping.

The "item" step now clicks the `Slots` control at the first visible slot instead of at the question's row-1 slot. I expect these to be the same item while a question is showing, but it needs a look after "reset" or "leave", where an empty list would break `front()`. `symbolOf` now uses `regionCount()` for the wrong symbol. It must agree with the old `symbolCount()`, because the wrong code is `(right + 1)` modulo that count. Otherwise "W" names could point at a symbol that doesn't exist. Edition 1's row codes use only regions 0 and 1, so this matters most there.

`showsHeld` now asks the fixture for `heldSymbol(w)` and keeps the check that the "client" widget has `WA_SetCursor` set exactly when something is held. The separate `QCOMPARE(tapped.held(), heldCode)` is now redundant, because `showsHeld` already compares the held symbol. `aMovedPressPicksNothing` moves over in the same way: it picks symbol 1, presses on symbol 2, moves past the drag distance, and checks that `heldSymbol` still reads 1.

What the tests must pin down: for each data row, the tap sequence and the drop sequence leave the same observable state, meaning captions, faces, "avanti", sounds, messages, visible items and each box. After the tap sequence the expected symbol, or none, is held and the pointer shows it. A moved press never changes what is held. The `PlayedGame` header can probably go once nothing else includes it, but I still need to check that.